The ST map EXR writer only emits float R (s) and G (t). Users need the map's validity too, so they can tell covered pixels from uncovered ones downstream. It should be carried as an optional half-float A channel, off by default so existing output stays as it is.

Today the writer's options hold the compression (Zip by default) and the plate header whose attributes are carried over the way Nuke's Write node copies input metadata. The header comment describes only float R = s and G = t. The map probably already has an `a` plane holding validity, but nothing writes it. I'm adding a boolean to StMapExrOptions, false by default, that asks for an A channel of type HALF taken from that plane. The caller must make sure the plane exists. Half is enough because validity is coarse, and keeping it optional leaves current files unchanged. I'm also updating the header comment.

The writer body has to insert the A channel and its slice when the flag is set. The identity side needs an alpha flag passed into map_identity too, and exr_made_from has to reject a file whose A channel's presence or type differs, so a cached file stays valid only with the same setting. Tests should cover a file with the flag off that has no A channel, and one with it on whose A is HALF and matches the `a` plane.